In long analysis, the UCI info line reports a wrong node count. The count is 32 bits wide, so past 2^32 nodes it wraps to a small number, and the nps figure falls with it. UCI GUIs and users then see nonsense node totals and speeds in long runs. The UCI output should report the true node count and a matching nps however long the search runs.

Today PrintUciThinking takes nodes as a u32 and prints it with %u. It computes nps by widening that already-wrapped value to u64, so it is wrong in the same way. The root cause is that the search's nodeCount, and the nextPoll schedule compared against it, are u32. Once they become u64, the ThinkingPrinter signature has to widen as well. Every printer assigned to it must match, which means PrintXboardThinking and AnalysisThinking, not only the UCI one. For UCI I pass the full u64 through, compute nps directly from it, and print with %llu through an unsigned long long cast, so the format stays portable.

xboard output keeps its 32-bit value, cast explicitly. The analysis stat01 line and lastNodes also keep their 32-bit values, cast explicitly. Any other place that reads nodeCount with a 32-bit format or variable still needs a look. A test should drive the UCI printer with a node count above 2^32 and check the exact nodes text and an nps equal to nodes*1000/ms. It should also cover ms of zero, which the code divides by 1 instead.